Dragging the exported WAV out of the editor onto one of the host's own windows, such as a DAW arrangement, does not work today. The drag holds the host's GUI thread until the drop, so the host cannot serve its windows and cannot accept the drop. The drag should leave the host responsive so the host itself can take the file.

Right now onMotion copies exportedPath into a local string and calls startFileDrag, which runs its own loop until the drop. That happens on the thread that also runs the host's windows, editor events and idle. A drop target the host serves only from that thread never gets pumped while the drag runs, so a drop onto the host's arrangement cannot complete. The drag has to move off that thread. I give HalvornUI a FileDragThread member, fileDrag, and onMotion calls fileDrag.start(exportedPath). The thread owns its copy of the path, so the local copy is no longer needed, and file_drag.h leaves this file. startFileDrag gains an overload that takes an abandon flag, which reaches platform::runFileDrag.

Edge cases: a press while a drag is still running must not start a second drag. Closing the editor must end a running drag, so fileDrag is declared as the last member and is destroyed first, probably by setting the abandon flag and joining the thread. A refused or cancelled drag still changes nothing. The test drives a real drag with XTest on its own thread. It drops onto a target window that only the host's thread serves, and checks that the file arrives.